The view columns still carry hard-coded pixel widths: 100 or 85 for the offset column of a hex dump, 30 for each byte column, 15 for the spacer, 20 for each character column, 100 for the "FAT Entry" column, plus a per-layout width in the FAT tables. The model should not be making layout decisions, and the numbers tie it to one particular front end. Columns should describe only their titles, and the front end should decide the widths. The hex-dump tests should then check titles only, and nothing about widths.

Today AddHexColumns takes an offsetWidth and pushes an "Offset" column at that width. It then adds sixteen two-digit hex columns at 30, an empty spacer at 15, and sixteen single-digit columns at 20. ShowFatTable does the same with "FAT Entry" at 100, and its FatLayout carries a columnWidth field that it applies to each of the sixteen entry columns. The widths are presentation details baked into the shared view page. Callers also have to pick an offset width: the sector dump and the folder dump test at 100, the file dump at 85. That is a front-end concern leaking into the model.

The fix is to drop widths from column entries entirely, so a column is just its title. I could keep the width field and leave it defaulted, but then callers keep passing numbers that nothing should trust, and the 85-versus-100 split would survive unnoticed. Removing it lets the compiler find every place that still sets a width. AddHexColumns loses its width parameter, and FatLayout loses columnWidth. While I'm in these functions I'm also renaming the local `pane` to `page` to match the ViewPage type. That rename is cosmetic and has no effect on behaviour.

In this test file, ExpectHexColumns should stop taking an offset width and stop comparing ColumnWidths. It should still check the full title sequence: "Offset", 00 through 0F, the empty spacer, then 0 through F. That pins the column order and count, which is the part that still belongs to the model. The three hex-dump tests now call it without a width. The folder-dump test seeds the pane with a leftover "Partition" column to show that the earlier view is cleared, and that seed must drop its width too so it compiles with the new column shape. Both the good path and the bad-FAT path seed it this way.

Other code still needs a look. The ColumnWidths helper on the test rig probably has no purpose left and should go or be reworked. Other tests that build columns with widths, such as FAT table or partition views, will need the same edit. Whatever front end renders the columns must now size them itself, and I need to check that it doesn't read a width that no longer exists.

For tests, the main pin is that the hex-column titles stay exactly as before in the sector, file and folder dumps. The folder-dump test should also still show that a failed FAT read leaves none of the earlier "Partition" column behind. Nothing in the model should assert a width any more.